Two benchmark files build the same copy-bench source structure by hand: 200 folders, 20 top folders with 9 subfolders each, and 5 small files in every folder. They also repeat the same checked-rename sequence for the folders of one parent. If one copy is edited and the other is not, the two benches stop measuring the same thing. I want that structure and that rename sequence defined once in the shared bench helpers, so both benches use it and stay comparable.

The shared bench header already holds the small helpers, such as SmallFile, Where, RenameChecked and InTurns. Both Copy benches still build their relFolders list inline: Name("a", a) for 20 folders, each with 9 Name("b", b) subfolders. For each of these they call testsupport::MakeFolders and write five small files. The "same" arm of each Rename bench also spells out the same loop. It calls Where on the parent once, then for each folder calls GetFileAttributesExA and RenameChecked to the renamed name.

I'll add a MakeStructure(structure) helper that builds the tree under the given path. It needs support/temp_dir.h for MakeFolders. I'll also add RenameFoldersChecked(parent, folders, to). I'm making it a template over the folder container and the naming callable. The benches pass lines[1][p] and a lambda, and a template takes both without my pinning down their exact types or wrapping the lambda in a std::function inside a timed section. Where stays outside the per-folder loop, so the order of calls inside the timed region stays the same. The second Rename bench keeps its own outer loop over p and calls the helper once per parent. The first bench's comment, "its parent's once", still holds.

Each caller keeps its own base path, temp / "structure" in one and dir / "copy\\S" in the other, so only the layout is shared. Then both benches need to call the helpers in place of their inline code. It's worth checking that the built tree still has 200 folders and 1,000 files, and that the timings land where they did before.